The lighting pass carries its own private copy of the full-screen machinery: the vertex shader, the two-triangle quad, the shader compile and link steps with their error logging, and the closed-form inverse of the camera's view-projection. The sky renderer repeats the compile and link steps too, and the other full-screen passes over the world image need the same pieces. I want the lighting pass to use one shared version of these, so each fix is made once. Its behaviour and its log messages should stay the same, and it should skip the frame instead of dividing by zero on a degenerate camera scale.

Right now LightingSystem defines much of this in its anonymous namespace. That covers kQuad with twelve floats, kVertexShader, which writes v_UV = a_Pos * 0.5 + 0.5, and ProgramEntryPointsLoaded. It also has a CompileStage that logs "LightingSystem: shader compile error: {}" from a 512-character buffer. BuildProgram does the create, attach, link and delete sequence inline, and BuildQuad sets up its own vertex array and buffer. Render rebuilds the view-projection and inverts it by hand. The sky renderer has its own CompileStage and link sequence, nearly the same but without logging. The duplication is the problem: the quad, the vertex stage and the inverse are the same for every pass that covers the whole view.

The shared helpers are split by concern. A GlStages unit handles compiling, linking and the entry-point check. A FullScreenPass unit handles kFullScreenVertexShader, BuildFullScreenQuad and InvertCameraViewProjection. I could have made one big "full-screen pass" base class, but the sky renderer only needs compile and link, not the quad or the inverse. Free functions let each caller take only what it uses. The two passes also want different logging. Lighting reports the driver's text and sky reports a fixed message. So CompileGlStage and LinkGlProgram take an optional std::string* for the log, and the caller decides the wording. I keep the "LightingSystem: shader compile error: {}" and "LightingSystem: link error: {}" messages exactly as they are.

In BuildProgram I reuse one string for both stages. I log right after each compile so a failed vertex stage is reported before the fragment compile overwrites the text. On a failed compile, the old code deleted whichever stage had succeeded. I now route that through LinkGlProgram(vertex, fragment) with one name at 0, which releases the other. I need to check that LinkGlProgram really behaves that way: it must not create a program when either stage is 0, and it must always delete both stages. The old code reset m_Program to 0 on link failure. Now m_Program takes the return value directly, so LinkGlProgram must return 0 on failure after deleting its program.

InvertCameraViewProjection is the one place where behaviour changes on purpose. The old closed form divided by viewProj[0] and viewProj[5] with no guard. The window-size check before it rules out a minimised window, but not a zero scale from some other source. The helper returns false and leaves the output alone when a scale entry is 0, and Render then returns before UploadExploredMask. That way nothing is drawn from an undefined matrix.

Other things need a look. GlProgramEntryPointsLoaded replaces the lighting check, and the old check included glGetShaderInfoLog, glGetProgramInfoLog and glGetUniformLocation. Lighting calls all three, so the shared check has to cover them, or Initialize has to add them back. BuildFullScreenQuad writes 0 to both names when the entry points are missing. Initialize already gates on glGenVertexArrays and glGenBuffers, but I should confirm that Shutdown and Render cope with zero names. The includes for FullScreenPass.h, GlStages.h and <string> are new. kInfoLogLength is no longer used here and goes away.

For tests, I would check that InvertCameraViewProjection gives the identity when multiplied by the camera's own view-projection, for a couple of zoom and offset values. I would check that a zero scale returns false and leaves a pre-filled output array untouched. And I would check that BuildFullScreenQuad fills a 48-byte buffer with attribute 0 as two floats. On the compile side, a deliberately broken fragment source should produce the lighting error message with driver text, and should leave no stray vertex shader alive.